An events file that belongs to the running user but that others may write, made by hand or by an older tool, should be tightened to owner-only and then written normally, with no message to the user. Nothing pins this down today, and the ownership check is moving to work from file status already read, so this path could quietly start refusing the file or leaving it open to others.

Today JsonEventLog::Append calls env_.FChmod(fd, 0600) when st shows group or other bits and the effective uid owns the file. It ignores the result, then passes the descriptor to platform::CheckOwnFileToWrite. I want the check to take the stat Append already holds instead of the descriptor, which probably saves a second fstat. But that stat was read before the chmod. Passed as it is, it would still carry the old mode, and the check would likely refuse a file we have just fixed. So when FChmod returns 0, I set st.st_mode to its file-type bits plus 0600. If the chmod fails, or another user owns the file, st keeps its real mode and the check decides on that, which is correct. The check's headers also move to platform/fs/file_system.h and platform/text/charset.h, and I update the includes.

The test creates the events file empty and chmods it to 0666. It then runs BeginRun("check") and a Warning for "/srv/www". It expects no hook messages, the path in the file, and a final mode of exactly 0600. This covers the case the stale stat would break.